Reading a journal evaluation result into the daily values lives inside the dialog's journal run. Nothing outside the window can do it, and the "a bad result leaves the old rows" rule cannot be tested without the GUI. The session should be able to read a result file and replace the daily values itself, reporting failure. That way the rule holds and can be tested at the session level.

Right now TJournalRun::Finish reads FResultFile with ReadFileBytes and takes its FirstLine. It parses that line into a scratch TDataSet built from DailyValueFields, failing if ParseDD rejects it. Only then does it empty DataModul.dD and parse the same line a second time through DataModul.ParseDD. So the dialog knows about record data sets, journal_result and companion_files, parses twice, and holds logic that belongs to the session. I'll move this into a TA131Session::ReadJournalResult that returns false on a missing file or unreadable line. Finish keeps its own checks on process failure and then calls Fail when the read returns false. The three includes become unneeded here, and record_data_sets goes to the session file instead.

Inside the session I'll parse once into a separate table and, if that succeeds, open dD and take the rows over. Parsing into dD directly would break the guarantee whenever a parse fails halfway. A session test should pin down that a good result replaces earlier rows entirely. It should also show that a missing file, a truncated JSON and a first line that is not JSON each return false and leave dD's rows unchanged. ApplyToFrame still runs afterwards with the session's dD and FLoadCase.